The outline fast path runs the normal test from both sides of every polygon border, so each edge between two pixels is computed twice. The result is the same from either side. The work should be done once per edge while the drawing stays pixel-identical to the full tests. The fast-path test needs to cover this. Its made-up capture should include sharp folds between neighbouring polygons in both the horizontal and vertical directions. It also needs an overdraw case in which each border pixel paints only itself, so that any mismatch between the two sides shows up in the output.

Today quietNeighbours runs normalTest for each neighbour whose polygon differs from the centre's. The pixel on the other side of that edge later runs the same test in reverse. The dot product is symmetric, and the slope measure for direction 0 from the lower pixel mirrors direction 4 from the upper one; 2 and 6 pair the same way. So I plan to keep each edge's result for the pixel across it. The right edge goes in a single slot, and the edge below goes in a per-column slot tagged with the band row. The next pixel then takes over the answer instead of recomputing it. The alternative, caching decoded normals more aggressively, still pays for the test twice.

The risk is that a stored result only matches on paper. The existing capture bends normals by small amounts and folds in every other band of 61 columns, which probably yields few borders that trip the test across a horizontal edge. I am adding a crease on object 1. It subtracts 1.5 from nx when polyX % 3 == 2 and 1.2 from ny when polyY % 3 == 1, which gives sharp folds between some of its polygons vertically and horizontally. The header comment needs updating to mention this.

The new case is "overdraw, one-pixel spacing": overDraw 1, penSize 1, space 0, zCheck off. Each border pixel draws a dot covering only itself, so both pixels of a border paint independently. If a side reuses a result that differs from what it would have found, one pixel goes missing or appears, and ShortcutsDrawWhatTheFullTestsDraw catches it. Turning zCheck off keeps the depth test from hiding the difference. The edge tags also need checking at band and row starts.